When I type a label and press Return, it is centred in the last figure drawn. If the text is too big for that figure, it is not placed sensibly and I get no word of it. It should still be stamped, small enough, and I should be told why.

Right now txtinsert_KeyPress does a few things when the key is Return. It drops any floating selection, then switches directly on the result of Label::stamp. On Done it clears txtinsert and hides Text1. On NoFigure it posts a note asking for a figure first. Elsewhere the document's lastFigure is becoming a record of the figure's tool, drag, pen width and label site, where it used to be a bare rectangle. That lets Label::stamp work out whether the text fits, and it will report a new TooLarge outcome when it does not. The label is then stamped at 6 points.

TooLarge still means the label went onto the picture, so the text box has to be cleared and hidden just as for Done. I let it share Done's case rather than copy those two lines. Because it shares the case, I keep the stamp result in a local, stamped, so I can add the status note only for TooLarge. The wording of the note has to match the size Label::stamp actually uses, which still needs a look. A test should pin down two things. With a figure smaller than the text, Return should stamp the label, empty the text box and show the note. With a figure that fits, the same steps should happen with no note.